The run flags that decide what the show is busy with are today plain integers in the shared run state, each set to 0 or 1 by hand. That covers whether a load is going on, whether a slide tick is running, whether the catalogue pass has run or been asked for, whether a cycle reloads every slide, and whether a reply has arrived. The scheduler, the form's start-up code and the download cycles all write them directly. The download cycles should own these flags and let other code read and change them only through clear calls. One place should reset them as at start-up, so that no caller can leave them half set.

Right now DownloadCycles reads and writes a set of integer fields on RunState. Those are flagLoading, clockStatus, flagCatalogueLoaded, flagCatalogueRequest, flagReloadAll and flagReplyArrived. Other code writes the same fields. The Scheduler sets flagLoading around runFirstPass and runDownloadCycleWhenDue, and it sets clockStatus at the start and end of imgClock_Timer. It also sets flagReloadAll to 1 just before calling DownloadCycle(1) and back to 0 afterwards. Form_Load clears most of these fields one by one. The meaning of each flag is spread over three classes, and whether the next tick behaves can depend on a write made in another file.

Most of these flags describe what the download cycles are doing, so I move them into DownloadCycles as private bools: loading_, slideTickRunning_, catalogueLoaded_, catalogueRequested_ and reloadAll_. Each gets a getter, and the ones the scheduler must drive get begin/end calls. The compound moves become named operations. reloadEverySlide sets reloadAll_, runs DownloadCycle(1), then clears the flag. retryCataloguePass clears the pending flag and catalogueLoaded_, then runs RunCataloguePass(false). That replaces clearRetryPass, one raw write and the pass call in the scheduler. resetRunFlags clears all five flags, so Form_Load makes one call.

flagReplyArrived is different. It belongs to fetching, not to the cycles, so I don't copy it in here. DownloadCycles takes a FetchPrimitives reference in its constructor. It uses replyArrived() in the wait loop in OpenPanelForSelection, and endReplyWait() where the empty-selection path used to set the flag to 1. The constructor's signature changes, so wherever DownloadCycles is built has to pass the fetch object. That still needs a look. I could have left the flags on RunState and only wrapped them in accessors, but then any code could still poke the fields directly, and ownership would stay unclear.

Behaviour has to stay the same at each site. fetchWorkList now checks reloadAll_, and DownloadCycle still clears it after fetching. OpenPanelForSelection still waits first for the reply and then for the tick to end. Only the source of each condition changes. RunCataloguePass still returns early once catalogueLoaded_ is set. After a transport failure with nothing to show, it still clears catalogueLoaded_ so the next tick tries again. The early returns in the scheduler that reset clockStatus must now call endSlideTick on every path. If one is missed, imgClock_Timer returns early forever. The Quit branch in runFirstPass, the no-catalogue branch, stopForNoSlides and the failed-reply branch each need that call. Form_Load also dropped flagConfigChanged in favour of the settings file's own marker. The RunState fields themselves can probably be removed once nothing reads them.

One subtle order: reloadEverySlide clears reloadAll_ after DownloadCycle returns. DownloadCycle also clears it once the work list is fetched, and sets it false on the empty-selection path, so the final clear is a safety net rather than a change. loading_ is set both by the scheduler through beginLoading and inside SSTCfg_cmdConferma_Click directly. Those paths don't nest, as far as I can tell, but that is worth checking.

A test should pin down these points. After resetRunFlags every getter reads false. reloadEverySlide leaves reloadingAll false afterwards and makes fetchWorkList fetch every slide. retryCataloguePass runs a pass even when catalogueLoaded was true, and it clears retryPassPending. A tick guarded by slideTickRunning or loading does nothing. OpenPanelForSelection does not go on until the fetch primitives report a reply and the tick has ended.